The debugger's instruction-by-instruction frames have to copy the core's Run rules by hand. To find a HALT, they check whether the PC stayed on a 0x76 opcode. They also keep their own copy of HALT's budget remainder, which is (left AND 3) - 4. Their port watchpoints work by swapping the core's IN/OUT handlers and then putting the console's handlers back afterwards, which would wipe out any handler the board or a check installed in the meantime. What is wanted: stepping a line should end exactly where Run ends it and leave the same remainder. Watching ports should never clobber whoever owns the handlers. The bounds on pending cycles should also be documented.

Today z80::Step returns only the cycles spent. Every caller that steps through a line's budget has to work the rest out itself. It subtracts the cycles, detects a HALT by comparing the PC before and after and checking that the byte at the PC is the HALT opcode, and applies HALT's own rule for what is left. The debugger keeps HaltOpcode, HaltLeftMask and HaltCycles for this, and the test's Line helper does the HALT check inline. Both are copies of knowledge that belongs to the core. Both also drift easily, for example if someone forgets that a HALT leaves (left AND 3) - 4 and not left less 4. I'll add StepWithinRun to the header. It returns the cycles, the left Run would have, and whether a HALT ended the budget. The core computes these with the same LeftAfterHalt helper that Run uses, so the two cannot disagree. An instruction that jumps to itself must not count as a HALT, which is why the opcode check stays.

For ports, the debugger now calls SetInHandler/SetOutHandler with its watched wrappers, then restores ConsolePortIn/Out. That assumes the console owns the handlers. I'd rather have WatchPorts/UnwatchPorts in the core, mirroring WatchPages. The watch sits in front of whatever is installed, a handler installed while the watch is on goes behind it, and unwatching leaves the latest handlers in place. BeginMemoryMap should go through SetInHandler(nullptr) so the watch logic sees those resets too.

I'll also publish PendingCyclesLimit and static_assert that the EI-chain overdraw plus some margin fits under it, so a budget with the pending cycles added stays far from int32_t overflow. The test should check that the per-line remainders of stepped lines equal Run's, including the lines after the program halts.